Saving a file is not truly atomic. If a save of a file with hard links is killed or hits an error mid-write, the file can be left half-written. A save killed at any point leaves a hidden temporary file in the folder that nothing ever removes. A file whose name is near the longest a folder allows cannot be saved at all, because the temporary's name is too long. A save whose only failure is the final folder sync is reported as failed, although the new contents are already in place. Every save should leave the file whole, old or new, and clean up after itself.

Today WriteAtomic resolves links, stats the target and creates a named temporary beside it: a dot, the whole file name, ".tmp" and a random number below a million. It writes and fsyncs the temporary, then renames it over the target. A target with more than one link is treated differently. WriteInPlace reopens it, reserves the space with fallocate and rewrites it in place, keeping the temporary as the only whole copy if that fails. After the rename, a failed SyncFolder makes the whole save report failure.

That gives four problems. The in-place path rewrites the live file, so a kill or crash in the middle leaves it partly new. The fallocate reservation only guards against a full disk, and only where the file system supports it. A named temporary survives any kill between its creation and the rename, and nothing removes it later. The name prefix plus the full file name can go past the 255-byte name limit, so a long but valid name cannot be saved. Finally, once the rename has happened the new contents are in place, and calling that a failure is misleading.

I am dropping the in-place path instead of trying to make it kill-safe, because no in-place rewrite can be whole at every instant. Hard-linked files go through the same rename as any other file. Their other names keep the old contents, which is a change in behaviour, so the header comment and the hard-link test have to say so. For the temporary I try an unnamed file first, with O_TMPFILE on the folder. It only gets a name through linkat just before the rename, so a killed save leaves nothing behind. linkat with AT_EMPTY_PATH needs a privilege most processes lack, so I fall back to linking through /proc/self/fd. Where O_TMPFILE is unavailable, I create a named temporary. Its name is a dot, at most 200 bytes of the target's name cut back to a UTF-8 character boundary, ".tmp-" and eight hex digits. That is short and regular enough to recognise.

Recognising it lets each save clean up after a killed one. Before creating its own temporary, a save scans the folder for names that match exactly. It removes only regular files owned by the effective user that it can lock with a non-blocking flock. It opens them with O_NOFOLLOW and O_NONBLOCK so that a link or a FIFO there does nothing harmful. It also checks that the name still points to the same inode it opened before unlinking. Every save holds an exclusive flock on its own temporary until the rename. Since a cleaner might unlink a fresh temporary before it is locked, the creator checks the name against its descriptor after locking and retries if they differ.

A few smaller points. The target is now checked with lstat, so a link planted after FollowLinks is refused as not a regular file. The write error is errno from WriteAll or fsync, and on failure the named temporary, if any, is unlinked. SyncFolder's result is ignored once the rename has succeeded. I also add a FileLock class, an exclusive flock held on a lock file for its lifetime and retried on EINTR, for callers that need to serialise whole saves. Where it gets used still needs a look.

The tests should pin down the following. A name of 251 characters plus ".cds" saves and re-saves. A missing folder reports the system's ENOENT text. A hard-linked target ends with one link and the new contents, while the other name keeps the old. A large save killed at arbitrary points always leaves the old or new contents whole, and no temporary remains after the next save. The fallocate test helper goes away.